The test that checks records naming files outside their folders never remove a file ignores whether enumerating the cache succeeded. If listing fails, the "no local file" expectation passes without checking anything. The test should fail whenever enumeration reports an error.

In this test, EnumerateRecords is called with a lambda that records whether the intro.swf record carries a localFileName. Its result, a status with ok(), is thrown away. That hurts here more than in most tests, because the next check is EXPECT_FALSE(sawLocal). If the index cannot be read, sawLocal stays false and the assertion passes vacuously. The test would then go on to DeleteEntry and the file check while claiming something it never verified. The same discarded status sits in other tests that list records, so I am wrapping those calls too.

I will wrap the call in EXPECT_TRUE(...ok()) rather than ASSERT_TRUE. That keeps the lambda inline and still reports the delete and file-content checks if enumeration breaks. The key outcome is that a failed listing now fails this test instead of silently satisfying the negative expectation.